Four-character codes are packed by hand in several places. This file has its own local FourCC helper taking four chars. The processor code has another copy, the offline host has a FourCharCode that takes a string, and the tests use a header under au/. The copies can drift apart and read differently. I want one shared way to build a four-character code from a string literal, used everywhere, so preset chunk magics and AU identifiers are spelled the same way.

Today this file defines a constexpr FourCC(char, char, char, char). It widens each byte through uint8_t into uint32_t, shifts the first character into the high byte and casts to int32_t. It builds the fxp/fxb magics from that: CcnK, FxCk, FPCh, FxBk and FBCh. Another source file has a near-identical helper that returns int. The host tool has a FourCharCode over const char(&)[5], and the tests pull MakeFourCC from au/. Moving the helper into core/MakeFourCC.h lets core code, the AU layer and the tools share it. Taking a string literal reads better than four separate characters and avoids typos such as a misplaced quote.

The byte order matters most. The shared function must put the first character in the most significant byte and mask each char through uint8_t as the old helper does. Otherwise every chunk magic changes and existing preset files no longer load. The constants stay constexpr int32_t, so MakeFourCC has to be constexpr and return something convertible to int32_t without narrowing trouble. The processor code and the host tool move to the core header too, and the au/MakeFourCC.h include in the tests now points at core/MakeFourCC.h in one test and at au/CorvaneDescription.h in the others. A test should pin the values for known codes, for example that "CcnK" equals 0x43636E4B, and check that a chunk written and read back still round-trips.